The period filter pane's source file breaks the project's formatting conventions. Qt and standard library includes come before the project's own headers, and one line in the owner-drawn day item painting is longer than the column limit. Bring the file in line with the house style so formatting checks pass and future diffs stay clean, with no behaviour change.

Right now the file includes QLinearGradient, QPainter and memory first, and only after them the project headers (filters/chain.h, filters/chain_windows.h, filters/pane_frame.h, filters/period_filter.h, platform/trace.h, toolkit/controls.h). The convention is project headers first, then a blank line, then external and system headers. So I'm moving the three external includes below the project block and keeping a blank line between the two groups. Reordering is harmless here as long as each header stands alone. I'll probably build once to confirm nothing depended on Qt coming first.

Inside PeriodPane's item drawing, the `selected` initialiser (ODS_SELECTED set and ODS_COMBOBOXEDIT not set) runs past the line limit. I'm wrapping it after the `=` and leaving the expression untouched. That keeps the selection tint the same, including the combobox edit case, which stays unhighlighted. No test should change. Running the formatter check over the file is enough to confirm it is clean.